The dual-bank flash update drivers (Fenwar online, Fenwar offline and Zult) each run the same sequence: the entry trace and adapter checks, the capability query, reading the image and layout, keeping the running boot code, handing over the firmware attribute, checking that every region was written, ending the session and printing a summary. Each driver has its own copy of these steps, and the copies have drifted. Zult's failure line is malformed, and some failures print no message at all. All drivers should follow one consistent sequence and show the same messages and statuses, so users see the same behaviour on every adapter.

Today the shared header offers only small pieces: entry checks, image and layout reading, region reads, the layout version log, image preparation, image status writes, the flash update session and activation. It also exposes two helpers, `OnlineModelText` and `OnlineLayoutSize`. Everything around those pieces is written again in each driver. Zult's `ZultSummary` has its own completion texts and a failure line, "with error (%d!", that is missing its closing parenthesis. Fenwar's `ReadStatusRecords` returns a status without telling the user anything.

The drivers differ in only a few ways. Each has its own region table, whose name prefixes its log lines. The online drivers ask for flash update capabilities and the offline one does not. Each hands over a different firmware attribute support flag, or none. Fenwar online reports a refused hand-over at once, while Zult leaves it to the summary. Fenwar online caps the number of regions at `ONLINE_MAX_REGIONS`. I plan to describe these differences in one small constant per driver, such as `kFenwarOnline`, `kFenwarOffline` and `kZultOnline`, and have the shared steps read it. Callbacks or a driver class hierarchy would be heavier than five plain fields.

The shared start traces "Enter" with the table's driver name and runs `CheckOnlineAdapter`. When the driver asks for capabilities and the query fails, it shows "Option is unsupported with this HBA" and returns 1203. Otherwise it reads the image and layout. Reading the running boot code takes region 0x07 for set 1 and 0x09 for set 2, kept as the backup of 0x07, and returns 0 or 36 with a message. I will add a step for the line before the first write, which also releases the image because the flash buffer now holds what gets written. The attribute hand-over acts only on region 0x01, and an `attributeSupport` of 0 means there is nothing to hand over. The region-count check returns 34 with a message when the loop wrote nothing, wrote fewer regions than planned, or wrote more than the limit. A limit of 0 means no limit. Ending the session turns a good update into 524 if the end is refused, and only a good update goes on to activation.

One completion function will print the summary for 0, or 201 with VPD errors, and for 201 or 523 with the reboot note. For any other status it returns false and prints nothing, so the caller falls back to a single failure line: "Flash update failed on this HBA (Instance %d) with error (0x%x) (%s)!". The Fenwar status-record read will use that failure line, so its errors are no longer silent.

Other changes follow. `OnlineModelText` and `OnlineLayoutSize` leave the header, so I need to check every caller and move them to whatever replaces those helpers. `CheckOnlineAdapter` will delegate the no-adapter and virtual-port checks to `CheckRegionUpdateAdapter`, which means its WWN format macros go away. `ReadFile` will take the image from the run's image file store rather than opening the file itself, while still copying the data because later steps may patch it. Fenwar builds its image family inline in a new preparation step, so `FenwarImageFamily` goes away. Zult's summary will be replaced by the shared one, which drops its own wording.

Tests should pin down several points:
- The capability query runs only when the driver asks for it and maps a failure to 1203 with the exact message.
- The boot code comes from 0x07 or 0x09 depending on the set.
- The hand-over skips every region other than 0x01 and also skips when the flag is 0.
- The region-count check covers zero regions written, one fewer than planned, exactly the limit and one over it, and ignores the upper bound when the limit is 0.
- A refused session end makes a good update 524 but leaves a failed status unchanged.
- The completion summary returns false for a status such as 34.
- The failure line formats the code in hex.